The German translation is missing the label for uncertainty at the calculated flow. In German the label needs its own text for each device: the cone wording ("durch Spez.") and the orifice/standard wording ("durch Norm"). The Swedish labels already work this way. German users should see a translated label that matches their device, not Swedish or empty text.

Under Swedish, UncertaintyAtFlowLabel already changes with the device. For the cone it reads "Osäkerhet enligt spec. vid beräknat flöde______(%)= ". With DeviceCode "V" it reads "Osäkerhet i norm vid beräknat flöde____________(%)= ". The German table probably lacks this label, or lacks the per-device split. ApplyLanguage('D') should set it for the cone to "Unsicherheit durch Spez. bei berechnet Durchfl_(%)= ". For "V" it should set "Unsicherheit durch Norm bei berechnet Durchfl__(%)= ". The trailing underscores pad the label to the same field width as the others, so the padding has to match exactly.

I will add the German texts wherever the language code picks the label for the device, following the pattern the Swedish branch already uses. I will not use one shared German string, because that loses the spec-versus-norm difference. In the existing test, I will switch to 'D' after each Swedish check and assert the exact German string, once for the cone and once for "V". I will drop the redundant Swedish cone assertion for this label. The test still needs to end with ResetState so the language and device settings do not leak into other tests.